When the project is built for the web with WebAssembly SIMD enabled, handing a frame to the SDL surface still converts each 0x00RRGGBB pixel to opaque R, G, B, A bytes one at a time. That per-pixel copy runs for every row of every frame in the browser build. It should use the 128-bit lanes that build already has, with exactly the same output bytes as today.

SDLEDGECopyRowsRGBA walks each row of the surface. For every pixel it takes the 0x00RRGGBB word, moves the low byte to bits 16–23, keeps the middle byte, moves bits 16–23 down to the low byte, and ORs in 0xFF000000. In memory that turns bytes B, G, R, 0 into R, G, B, 0xFF. Other kernels are getting wasm_simd128 forms beside their SSE2 ones. This copy has no vector path at all, so in a page's build it stays scalar for the whole frame. The work is a fixed byte permutation, so one i8x16 shuffle with indices 2,1,0,3 repeated in each 4-byte group, followed by an OR with a splatted 0xFF000000, handles four pixels a step. I don't need to widen the lanes or do any arithmetic.

I guard the new loop with __wasm_simd128__ alone, so native builds keep exactly the current path. The scalar loop stays and takes over from wherever x stops, which covers widths that are not a multiple of four. Each row's pointer is computed from surface->pitch and the caller's pitch as it is now, and the loads and stores are unaligned v128 operations, so odd pitches don't matter. A test should compare the vector output against the scalar formula for widths 0 to 9. It should also use pixels whose top byte is nonzero, to pin down that the alpha always comes out 0xFF.